A tunnel that comes up but never completes a handshake shows "Connected · no handshake yet", which is misleading because nothing is flowing through it. It should read as still connecting until the first handshake. When the server stops answering, the status line should say the server was lost. That note should stay after the tunnel is switched off and clear when the user starts a new connection.

Today handshakeText takes the tunnel and calls statsReader_ itself. It returns "no handshake yet" when the record has no lastHandshake, and statusLine pairs that with the tunnel's own status key. So an active tunnel with empty figures reads as active. To show "activating" in that case, the caller has to see the stats before choosing the status word. I'll read the stats once in statusLine, then hand the optional record to handshakeText instead of the container. Reading them once also keeps the status word and the handshake suffix from coming out of two separate reads.

For the lost server, the front end's connection monitor hook and the periodic refresh both need a way to mark the line. A setServerLost method backed by a serverLost_ flag does that. The flag's suffix wins over the handshake text. setCurrentTunnel clears the flag only when the tunnel is activating, so the note survives the switch to inactive and goes away on the next connect. The test should pin these cases: an active tunnel with an empty record reads as activating with "no handshake yet"; after setServerLost the line shows the lost suffix, both while active and once inactive; and reactivating drops the suffix.